The optimize hot key misbehaves in three ways. A stored combination without Ctrl, Alt or Win, such as a plain letter, is still registered globally, so it takes that key from every other program. When Windows refuses a combination because another program holds it, the old hot key is already gone and nobody is told. A stored value with stray bits outside the key and modifiers registers but never fires. Such a combination should not be registered, a refused one should keep the previous hot key and tell the options dialog, and stray bits should be ignored.

Today `RegisterOptimizeHotKey` calls `HKM->ClearHotKeys()` and then `HKM->AddHotKey(HotKey)`, and it returns nothing. Whatever number sits in the settings is handed to Windows as is. If it is a bare key like 'O', the program grabs that letter from every other application. If `AddHotKey` fails because another window holds the combination, the clear has already happened, so the user ends up with no hot key. The options dialog also has no way to learn that it should complain. `HKMHotKeyPressed` compares the pressed value with the raw `options_->HotKey`. A stored value with extra bits, for example bit 8 or bit 20, can never equal what the hot key manager reports, so the hot key registers but never fires.

I want `RegisterOptimizeHotKey` to return a bool. First it checks the value with `hotkey::IsCommandHotKey`. A value with no Ctrl, Alt or Win, or no combination at all, only clears the manager and returns true. Nothing is registered, but the stored option stays, so the dialog can show it and the user can fix it. A real combination goes through `HKM->ReplaceHotKeys`. That call registers the new key before it gives up the old one, so a refusal leaves the previous key in place and returns false. I considered doing the check-and-rollback by hand here with Clear and Add. A replace operation on the manager keeps that ordering in one spot, though, and the manager is where registration actually happens. The press handler compares against `hotkey::MaskHotKey` of the stored value. That way the value registered, the value listed and the value compared are all the same masked number.

The options link `links.RegisterOptimizeHotKey` has to pass that bool on. When no main form exists it should report success, because there is nothing to refuse. Its signature in the link struct, and the dialog's OK handler that will probably show an "in use" message and restore the previous value, change in the options dialog's own file.

While I'm in here, the two places that open the options dialog are the same code twice: `ActOptionsExecute` and the monitor host's `ShowOptions` lambda. The only differences are the owner (`Application()` versus the monitor window) and how they reach the language and options. I'll pull them into one helper in the anonymous namespace that takes an owner and a possibly null main form. The dialog is still created once, by whoever asks first, and then reused. Also, `GetTaskbarEdge` currently returns a bare int with a comment listing magic numbers 1 to 4. The header now pulls in the monitor rules, which provide a `TaskbarEdge` type, so I'll return that, and `FormCreate` stores the result in that type before passing it to `PlaceAtTaskbar`.

Some edge cases need care. Shift alone does not count as a command modifier, so Shift+Space must stay unregistered. Registering the same combination again must succeed and still leave exactly one entry; otherwise `ReplaceHotKeys` would fight itself. A startup with a modifier-less setting must leave the manager empty while `Options()->HotKey` keeps the raw value.

The tests should pin these down. Registering twice returns true both times and keeps one hot key. A stored 'O' leaves the hot keys empty, and so does Shift+Space registered after Ctrl+Alt+O. A stored Ctrl+Alt+O with stray bits registers as the masked value, and a WM_HOTKEY for it posts WM_STARTOPTIMIZE to the monitor. A combination held by another window makes the call return false, leaves the previous Ctrl+Alt+O listed, and leaves it really registered with Windows, which shows when a second registration of it elsewhere is refused.